VDCP devices (the playback source, the store and the recorder) hand out their serial engine as a raw pointer. An engine shared from another device, or one a background loader still uses after close, can go away while a caller still holds it. Callers should hold the engine jointly for as long as they use it.

Today GetVDCP returns a raw ISerialVDCP pointer taken from m_Route.Get. OpenVDCP, Engine and the Send template pass that pointer on, and each Dev* call keeps it only for the length of the call. The engine may belong to another device through its share mode, so nothing keeps it alive while the call runs. The store's loader thread already captures m_Route.SharedEngine() jointly, which suggests the route can give out shared ownership. I would make GetVDCP, OpenVDCP and Engine return std::shared_ptr<ISerialVDCP> and have every local hold a const copy. A raw pointer with comments about lifetime would leave the same gap.

Because GetVDCP is virtual, every override has to change together. The store and the recorder declare their own GetVDCP rather than overriding this one, but change alongside, and so probably do m_Route.Get, OpenRoute and GetSharedPort, which now fills a shared_ptr out-parameter. Null still means no engine, and Send still yields 0 in that case. A test should release the owning device while a call is in flight and check that the engine stays valid until the caller lets go.